A car turning round in the street gets held up when it shouldn't. While it drives round forwards on full lock, any car standing beside the flank its nose swings away from counts as "in the way", even one pushing into that flank. The turning car then stands braked and never gets on. While it waits, its wheels stay as they were instead of turning to the lock it is about to use. Once it faces the way back, it creeps to its lane at the same slow speed as the turn. The turn should get on past a car at its far flank, turn its wheels even while waiting, and pull away for the lane more briskly.

Today `DriveForward` checks two things first: whether the car is still rolling back (`m_fSpeed < -1.0f`) and whether `Clear(car, 1.0f)` fails. If either holds, it brakes and returns false. Only on the driving path does it clear the hand brake, apply `TURN_FORWARD_SPEED` and set `m_fSteerInput`. So a car that stands braked never turns its wheels. `Clear` asks `InTheWay` about every car within 15 m. `InTheWay` takes the other car as three circles and measures each one against a region around the end the car moves towards, `side` wide to either flank. It knows nothing about which way the nose is swinging.

That is the cause of the hold-up. In `DriveRound` the car is on full lock towards `kWayBackSide`, so its front swings that way and the opposite flank moves away from whatever stands there. A car beside that opposite flank still falls inside the `TURN_CLEARANCE` band, and so does the player's car nosed into it. So `Clear` fails, the car brakes, and it can sit until `Stuck` gives up. I do not want to shrink `TURN_CLEARANCE` or `side` for everyone. The reversing and lane phases rely on that margin, and the side the nose swings towards really does need it. The exemption has to be per circle, because only the circle's position in the car's own axes tells which flank it is beside. So `InTheWay` is the place for it, not the loop in `Clear`.

I'll pass a `swing` through `Clear` to `InTheWay`: -1 left, 1 right, 0 none. It defaults to 0, so existing callers keep their behaviour. A circle is skipped when it lies on the side opposite the swing (`local.x * swing < 0`), when it lies beside the body rather than overlapping it (`|local.x| >= width`), and when it is not ahead of the car's end (`z <= length`). With `swing` 0 the product is never negative, so nothing is skipped. That is why `DriveToLane` passes 0: steering for its lane, it has no committed swing. The bounds matter. A circle ahead of the nose, or one overlapping the body's width, still holds the car. Only cars squarely beside the far flank are ignored. `DriveRound` passes `kWayBackSide`, the same sign its steering uses.

In `DriveForward` I'll set `m_fSteerInput` before the clear check, so the wheels take the lock even while the car stands braked. It is then ready to go when the way opens, and it visibly signals where it means to go. Setting steer on a braked car should be harmless, since braking holds it. I'll also make the speed a parameter. `DriveRound` keeps `TURN_FORWARD_SPEED`, and `DriveToLane` uses a new `TURN_LANE_SPEED`, faster, so that once the car faces back it pulls away into its lane instead of crawling. The header's phase and clearance notes need updating to say all this.

One edge needs a look. Because `z <= length` also covers the back half, a car beside the rear of the far flank is ignored too. With the nose swinging away, the rear on that side moves towards such a car rather than away, but only slowly and at the back. I'll accept that, because the forward check is about the end the car moves towards, and the rear half was only ever covered by the `side` band.

Tests should pin three things. First, a car about to drive round, with a car right in front, stands hand-braked in `TURN_FORWARD` while its steer input already points to the lock it will take. Second, a street test with the player's car across the far flank, a small gap off: the turn should get on and end facing the way back. Third, a car ahead of the nose still stops it.